The file dialog class still offers a starting-filter index (1-based, in the component library's counting) and an initial directory. These look like leftovers that callers probably no longer need, and they add settings to keep working with the Qt dialog. I want the class trimmed to the options that matter, with dialogs still opening and filtering as they do today.

TFileDialog stores filterIndex_, which defaults to 1, and initialDir_. RunQtDialog passes InitialDir() to the QFileDialog constructor. When there are filters, it selects filters.value(FilterIndex() - 1, filters.front()), so a bad index falls back to the first filter. The 1-based convention is a translation layer that the comment has to explain. InitialDir overlaps with presetting FileName, which already goes to selectFile. I am dropping both accessors and fields instead of keeping them as no-ops, so any caller that still sets them stops compiling and I have to look at it. I still need to check each such caller.

With the index gone, RunQtDialog only calls setNameFilters. Qt then shows the first filter. That matches the old default of 1 and the old fallback, so callers that never set the index see no difference. Without an initial directory, Qt picks its own starting folder unless FileName carries a path. A test should confirm that the first filter is active and that a preset FileName is still selected.